The ABC parser drops ties. A "-" right after a note or chord is ignored, so held notes are played as separate notes. An ending number written first on a line, after a ":|" that ends the line before, is also not read as an ending. Both should behave as ABC intends, so that playback and repeats come out right.

Right now a "-" in the body goes through OnDefault as ordinary text. Nothing marks the note before it as tied. A digit at the start of a line falls through BodyRoutine and is skipped. That happens even when the previous line ended on kAbcBarRepeatEnd, so the ending after it never gets a section. I'll mark the tie as the parser reads. A "-" whose TiedEnd matches the last element's End sets kTieStart on that note, or on every note of a chord that has just closed. Rests and notes already marked are skipped. Whether the next note or chord continues the tie needs the whole element list, so I'll record the indexes in tied_ and run LinkTie after the other post-pass links. AfterChordOf finds what follows a chord.

For the line-start ending, OnEndOfLine looks back past spaces and backslashes. It sets repeatEndsLine_ if the line ended on a closing repeat. Then ReadLineStartEnding appends a zero-width TAbcBarSection, which the post-pass joins the same way it joins ":|2". DestroyElements must clear tied_, and BeginParse must reset the flag. Tests should cover a tied note, a tied chord, a "-" after a rest, a "-" after a space, and a ":|" line followed by a "2" line.